The pre-setup always ends the same way, whatever happens to the setup program it starts. It waits for setup to finish, cleans up and quits, but it drops setup's exit status. A failed setup therefore looks like a success to any script or installer that runs the pre-setup. The pre-setup's own exit status should carry the setup program's result. If the user closes the window and leaves setup running alone, the pre-setup should count that as a normal ending.

Right now LaunchSetup picks the 16- or 32-bit setup executable, sets TEMP for it and calls RunAndWait, and the status of whatever ran is lost. RunAndWait starts the program with WinExec and then loops, processing messages. It stops when the window is terminated or when GetModuleUsage reports the handle at zero. It returns only the WinExec handle, or 32. On POSIX, GetModuleUsage reaps the child with waitpid and throws the status away. So there is no path from the child's status to the pre-setup's status. I'll have GetModuleUsage record the exit code as it reaps: WEXITSTATUS, or 128 plus the signal number when a signal ended the child. A new GetExitCode service will hand that code back, or 1 when it is not known.

I'll give RunAndWait an out-parameter instead of changing what it returns. Callers already treat a value below 32 as a launch error, and that meaning should stay. The status starts at 1, so a launch failure reports failure. A termination by the user sets it to 0. A detected end takes GetExitCode. LaunchSetup returns the status, and Button1Click stores it in ExitCode. GetExitCode has to go into PresetupServices, and the test fixture needs a scripted setupExitCode. That scripted version should assert the handle matches and that it is only asked once the program has ended. The payload fuzzer's scripted services probably need a look as well.